Building the JSON objects for presets is needlessly verbose. In addUserPreset and savePresetFile, every flag, search-profile value and character score is written with its own setProperty call on a DynamicObject. In savePresetFile each object also gets a throwaway raw-pointer alias (f, s, c). Because of this the key sets are hard to compare between the two functions, and adding a field means repeating boilerplate. I want these objects written compactly as key/value listings, with exactly the same keys, values and output as today, so the preset code is easier to read and review.

The anonymous namespace already has a makeObject helper that returns a juce::var wrapping a fresh DynamicObject. Every caller then has to fetch getDynamicObject() and make a run of setProperty calls. In savePresetFile this happens three times: flags, searchProfile and character, each with a one-letter pointer alias. In addUserPreset the existing flags object gets nine setProperty calls in a row. None of this is wrong, but the repetition hides what the code is doing, which is declaring a fixed set of named fields.

The cleanest fix is to let the data be written as data. I'll add a small alias for an initializer_list of pairs of const char* and juce::var. I'll add a setProperties function that walks that list and calls setProperty on a DynamicObject reference. makeObject will take the same list, defaulting to empty, and fill the new object through setProperties. Keeping setProperties separate from makeObject matters because addUserPreset fills an object that already exists (flags is dereferenced as a pointer there) rather than building a new one. A builder that only creates objects wouldn't cover that case. The default argument keeps any existing no-argument makeObject() call, such as the one behind parameters, compiling and behaving as before.

I considered a variadic template or a fluent chain of calls. An initializer_list is simpler, needs no template machinery, and reads like the JSON it produces. The cost is that each value is converted to juce::var when the list is built. That is fine, because setProperty took a var anyway. The bools, doubles and the ints from roundToInt all convert implicitly. One detail to watch is that initializer_list elements are const, so the loop copies each var into setProperty. That copy is cheap and the same as before.

Order and duplicates need attention. setProperty on a DynamicObject keeps insertion order, and a repeated key overwrites the earlier one. So I'll keep each list in exactly the same order as the existing calls. That includes savePresetFile listing motion before tremolo while addUserPreset lists tremolo before motion, so the saved JSON stays byte-identical. The wide flag also keeps its two different sources. In addUserPreset it comes from features.wide applied to the profile's width property, and in savePresetFile it comes from profile.width >= 0.6. Making those consistent would be a behaviour change and belongs in a separate task. The const char* keys convert to juce::Identifier as they did before.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace. Other makeObject callers in the file still need a check to confirm they compile against the new signature, and with the default argument they should. I also need to be sure no caller relied on makeObject's return type being anything other than juce::var.

For a test, the useful thing to pin down is output equality. Save a preset file from a known parameter state, then compare the JSON: the flags, search profile and character objects should have the same keys, order and values as before. Separately, add a user preset and check that its flags object contains the nine expected keys with the right boolean values. That includes wide following the width threshold logic used on that path.